Several modules that load a shared library at runtime each carry their own private copy of the same helper, which looks up a symbol, casts it to the target pointer and reports whether it was found. These copies should be replaced by one shared helper so that symbol binding behaves the same everywhere and has only one place to maintain.

The zlib loader has a local `bind` template. It reinterprets the result of `lib_symbol` into the target pointer type and returns whether that pointer is non-null. The `MathLib` and `Ffi` loaders define the same template under the same name. Beyond duplicating code, three file-local templates called `bind` could collide with one another, or with the standard `bind`, if they were ever put into one header. The natural home for the helper is the platform header that already declares `lib_load`, `lib_symbol` and `lib_free`. There I define `lib_bind` as an inline template, because it has to work for any function or object pointer type, and so it can't be an exported non-template function like its neighbours.

In the zlib loader, each call becomes `lib_bind` and the local template goes away. The `&&` short-circuit still stops at the first missing required symbol. `crc32` stays optional and does not affect `r.ok`. The same rename has to happen in the math and ffi loaders, whose local templates also go away. It is worth checking that no other file still defines its own `bind`. A test should check that `lib_bind` leaves the output null and returns false for a missing symbol, and returns true with a usable pointer for a symbol that exists.